The simulator's command-line tool only reports what the paid games won, split into lines and scatters. When three scatters land, the Vura Vevavoz free games never get played. The return it prints therefore leaves out the feature, and it cannot be compared with the game's real return.

The tool should play the scatter feature and break the return down by source: the base game (lines and scatters), Vura Vevavoz, and golden safes. It should also report how often the feature comes up and how many free games it averages. Users need a `--no-features` option to measure the base game alone, and the JSON output should carry the same figures.

Today the tool reads its options, builds a `tresmont::Simulator`, plays the games and prints a report. The "return to player" line breaks down into "from lines" and "from scatters", each worked out by hand as `r.wonLines / r.bet` and `r.wonScatters / r.bet`, and the JSON does the same for `rtp_lines` and `rtp_scatters`. The simulator now plays the scatter feature through its free games and the cash diamond feature. So `SimReport` carries `wonVuraVevavoz`, `wonGoldenSafes`, `features` and `featureGames`. `wonLines` now counts only the paid games, so the two old lines no longer add up to the total. The front end has to catch up, or the printed breakdown will quietly miss part of the return.

I am reshaping the text report into a tree. There is a "base game" figure with lines and scatters beneath it, then Vura Vevavoz and golden safes beside it. The base figure comes from `RtpBase()`, and each part goes through `Share()`, which returns 0 when nothing was bet instead of dividing by zero. The old hand division had no such guard. The other way, keeping the divisions inline and adding more of them, would repeat the `bet > 0` check in two places and drift from the report's own definition of the base game.

For frequency I compute `vvRate` as `r.features / n` and `avgVvGames` as `featureGames / features`. The average is guarded to 0.0 when no feature was played. The text line prints the count, "1 in" paid games (0.0 when there are none) and the free games per feature. I count against paid games on purpose, since `n` is the paid games and `featureGames` are free games on top. The JSON gains `rtp_base`, `rtp_vura_vevavoz`, `rtp_golden_safes`, `vv_rate` and `avg_vv_games`. Its existing keys keep their names, so current consumers still parse it. I have to keep the printf argument order lined up with the format exactly, because a slip there is silent in C-style output.

The switch itself is `--no-features`, a plain flag with no value, like `--json`. It is set on `options.noFeatures`, which the simulator turns into `FeaturesDisallowed` on the machine state, overriding whatever the stored records held. The usage text has to list it. In text mode I mark the payout mode line with "(features disallowed)" so a run without the feature cannot be mistaken for a full one. Scatters still land and pay in that mode; only the feature is held back. So "3+ scatters" stays non-zero while the feature count is zero, which is worth keeping in mind when reading output.

Edge cases: with `--no-features`, the Vura Vevavoz and golden safe shares should print 0 and the base figure should equal the total. Golden safes stay 0 in ordinary play too, because no golden safe lands outside the vault's free games, as the simulator's tests expect. The auto-gamble line is unchanged, but features now also offer their win to the automatic gamble, so its share can include feature wins.

The simulator tests already pin down the important parts. The four sources have to add up to `won`, and `GamesPlayed` has to count free games. With features off, `RtpBase()` must equal `Rtp()` and the feature counters must stay at zero. The same seed must give the same split. For the tool itself, a check worth having is that `--json` still produces valid JSON with the new keys, and that `--no-features` is accepted in any position.